The chart-data tests fill a run history by writing straight into its nested ExpertiseHistory, MotivationHistory and StepWorkHistory arrays, using raw step, agent and skill indices. That ties the tests to the history's internal layout. Seeding should go through the simulation library's own recording entry points, so the tests stay valid if the storage changes and they check the same data the simulation produces.

Today skillPointsSkipZerosAndStayInTheGroup sets ExpertiseHistory[1][1][0], ExpertiseHistory[3][1][0] and MotivationHistory[1][1][0] by hand. stepWorkPointsKeepZerosAndStopAtTheStore sets StepWorkHistory[2][2], the system column of a two-agent group. Each write assumes how davrel3::RunHistory orders its dimensions. The davrel3 library probably already records levels and step work through helpers, and the tests should use those same paths: RecordLevels(history, step, agent, skill, expertise, motivation) and RecordStepWork(history, step, column, value). I still need to check that those helpers exist with these signatures and write to the indices the series code reads.

One catch is that RecordLevels writes expertise and motivation together. So step 3 now records motivation 0 explicitly, where before it was simply never touched. That keeps the motivation series at just {1, 7}, because zeros are skipped. Step 2 stays unrecorded so the zero-skipping case still holds. The assertions should stay exactly as they are: expertise points {1,12.5},{3,13}, and a system series of kDefaultHistoryLength + 1 points that starts at (0,0).